In a Windows build, the compiler checks LogPrint and ModuleLog's narrow format strings against the Microsoft runtime's older printf rules. Correct C99 formats such as "%zu", "%lld" or "%hhd" then raise false warnings, or real mistakes get missed. The header also claims that LogPrintW writes UTF-8, which is not true on Windows. I want the checks to follow the C99 rules that the logger actually uses on every system. I also want the comments to state which encoding the log text really uses.

Today LogPrint and ModuleLog::operator() carry format(printf, ...) attributes. With GCC or Clang aimed at a Windows target, plain "printf" means the Microsoft runtime's rules. The logger formats by the C99 rules on every system, so callers that write "%zu" or "%lld" get warnings for correct code. Switching the archetype to gnu_printf makes the compiler check the C99 rules everywhere. On other targets gnu_printf and printf check the same way, so nothing changes there. I am keeping the compiler check and not dropping the attribute, because it catches real mismatches between arguments and formats.

The comment on LogPrintW is also wrong. It says the message is written as UTF-8, but the formatting code converts through the system's narrow encoding. On Windows that is the ANSI code page; elsewhere it is UTF-8, the same encoding LogServiceError's text uses. The comment should say that. It should also say that a text argument of the other width, in either kind of format, is converted with that same encoding and not with the C library's locale. The header comments for ModuleLog's operator() should point back to LogPrint's C99 rules, so the two stay consistent.

The declarations themselves keep their signatures, so callers need no change. Call sites that now pass mismatched formats will be flagged under the stricter checking and probably need a look. The tests should pin down the output bytes for non-ASCII text in both widths. On Windows those bytes come from code page 1252 and characters outside it become "?"; elsewhere they are UTF-8.